When libVLC converts a file with several audio tracks, the output keeps neither the source's track order nor its languages nor its default audio track. The muxer writes the tracks in whatever order it was given them. People who convert multi-language films then get files whose players open the wrong audio, or label every track "und". A finished output should have its tracks as the source had them, wherever its container allows. If that cannot be done, the conversion should report why.

The libVLC-backed control today reads source facts and probes files, and its log callback handles the "stats" module's per-packet lines only to learn about interlacing and packets when looking at a file. Nothing records which source track ids reached the muxer, or in what order, so there is nothing to map the output's tracks back to the source. My plan is to give each conversion's chain its own stats module right after the standard output, named with a unique prefix. Its "Adding track" log lines then tell the order the muxer was given the tracks. I collect those as prefix/id pairs under the existing m_writeErrorLock, capped at MaxMuxedTracks, and expose them through MuxedTracks(prefix). I also have to make the per-packet handler skip lines carrying that prefix, or a conversion's packets would look like a file being probed.

The control also needs to remember the source: its path, the prefix it chose, and the tracks libVLC read, with id, kind and lowercased language. ArrangeTracks(path) overrides the new base-class hook, which by default does nothing. It builds a plan and hands the rewriting to a separate header-rewriting unit. It returns an empty string unless rewriting the header fails. Tests should pin down that a header that does not read, whether corrupted or cut short, leaves the file byte-for-byte untouched, and that a plan that does not match the file is refused.